Movie sound is unreliable at the start of playback and under the virtual clock. The first sound written when the stream opens is often silence, because the decoder has not yet produced audio, so the sound starts late compared with the pictures. Under the virtual clock, each run can hear different sound depending on how far the decoder has got. A wait for a picture can also stall for nothing when the decoder is held up by sound that nobody is playing. In addition, after a window movie closes, the engine's own picture should be shown in full again.

At the moment `MoviePlayerTakeSound` copies whatever is already in `sound` and returns right away. The stream writer pads the rest with silence. Nothing fills the ring when the stream opens, so the first fill comes later from `StreamUpdate` and holds whatever the decoder had ready by then. The decoder thread appends to `sound` under `mu` but does not signal `cv` when it does, so nothing could wait for sound even if it wanted to. Because of this, the sound the ring receives depends on thread timing, and the virtual clock cannot promise the same output on every run.

I want an optional wait in `MoviePlayerTakeSound`: block on `cv` until the requested number of frames is there or no more sound can come. The writer then uses it for the first fill in `StreamOpen` and for every fill when `PlatClockIsVirtual()`. Waiting on `eof` alone is not enough. `eof` is set only when the thread leaves its loop, and after the read ends the thread may still be working through pictures while no more audio is coming. So I add a separate `sound_done` flag. It is set once the reader hits the end and the audio decoder has been drained, and the thread's exit sets it together with `eof`. The code that appends to `sound` has to call `notify_all` so that waiters wake as sound arrives. I put a 5-second limit on the wait so a stuck decoder cannot hang the engine; the call then returns whatever it has.

The decoder has a cap on queued sound (`kSoundCap`). When `sound` is at the cap, the reader is probably held until someone takes sound. In that state, `MoviePlayerFrameAt` waiting for a later picture can only run until `give_up`, so the wait loop should stop when the queue is full. The tail of a file may give fewer frames than asked; `sound_done` releases the waiter and the rest stays silence. For a file without audio, it still needs a look whether the stream ever opens at all.

Separately, closing a player should mark the drawing as pending and the root layer dirty, so the area where the movie was shows the engine's picture again. Tests should check that a window movie on the virtual clock still ends with `PLAYING` at 0 and no errors, and that the movie's colour is gone from the window after it closes.